In the lineup editor that has special players in its frames and an off list, there is no way to look at a player's card. Holding T over a player elsewhere on the squad screens brings up his card, but here it does nothing. Holding T over a player in the editor, including a special player left in the area, should show his card until Backspace closes it and returns to the same editor. Holding T over the off list should show no card. Separately, a season line with walks but no at-bats must keep showing "出塁率 ---".

The lineup editor test now clicks a starter into slot 4, hovers the off list, grabs frame 6, and clicks the top-right button to leave. That button sits near the editor's "戻る", which the test also uses to detect the card. Nothing in the editor's input handling seems to react to T, so a player's card is out of reach while editing the lineup. I want the same card view the other squad screens probably offer. Holding T over a player opens it, and Backspace drops back into the editor with its state untouched. Over the off list, T should do nothing, since that hover is about off-list placement, not a single player's card.

To pin this down, I extend the scripted test. T is held over the off list at frame 7, the cursor moves to the special player at (800, 534) at frame 11, T is held at frame 12, Backspace is pressed at frame 15, and the exit click moves to frame 20. I wrap watch->onPresent and record every frame after the first in which the pixel at (1010, 50) is not kIdle, meaning the editor's "戻る" is gone. The test then asserts at least one such frame, the first no earlier than 13, and the last no later than 16. That proves the off-list T showed nothing, the card appeared only after the second T, and it closed on Backspace. The existing checks on offList, lineupPositions and grabbed frame 6 must still pass, so the card must not disturb the editor's state.

In the season stats test, I add two walks to the record with no at-bats. This pins down that the on-base rate still reads "---" rather than a number from the walks alone. Whether the rate code needs a guard for that case still needs a look.